The same read loop exists twice: once for files opened through the folder tree and once for files opened for reading by path. Each copy reports errors its own way. I want one shared reader, so retries and error messages stay consistent.

Today this file keeps a reader class in an anonymous namespace. Its read loop retries on EINTR, returns the byte count, including 0 at end of file, and throws PlatformError::fromErrno with "could not read " plus the path. The file-opening code elsewhere has its own PosixFileReader. That class has the same loop but reports failure through its local fail helper. Because the class here is in an anonymous namespace, the other file cannot reuse it. That is probably how the second copy came about.

I will declare the reader in the shared header next to the descriptor-held folder and keep only read defined out of line here. I am keeping this file's version rather than PosixFileReader because it throws PlatformError directly. PosixFileReader depends on a fail helper local to the other file. Then openForReading constructs the shared reader and PosixFileReader goes away. The error text for that path may change slightly. I still need to check what fail produces and whether any caller or test matches on it. A test should read a regular file through openForReading to end of file. It should also check that a read failure throws PlatformError naming the path.